The report test fixture builds its fake form background straight from a QImage. That makes the tests depend on Qt's image classes, and the pixels it hands over are never filled in. The background should instead come from a file, loaded the same way the program loads its own. It should be a white page the size of the form.

Right now `runRecorded`'s background service wraps `QImage(1190, 1684, QImage::Format_RGB32)` in a `platform::Image` whenever `options.background` is set. That ties the fixture to QImage, so it is the one reason `<QImage>` is included here. It also produces uninitialised pixels, and it skips the load path the real program uses. The PDF side is moving off Qt's painter and pdf_image code, so I want the fixture to stop building images itself. The simplest way is to write a binary PGM ("P5", 1190×1684, maxval 255, all 0xff bytes) into a `ScratchFolder` and read it back with `platform::loadImage`. I'd rather do that than keep a QImage, or add some constructor that exists only for tests.

I'll cache the result in a function-local static optional, so the file is written and decoded only once per test binary. Calling `.value()` on it means a failed load throws loudly instead of quietly giving no background. This assumes `loadImage` accepts PGM and that the scratch folder can be removed once the image is in memory; both probably hold, but I should check. Tests that use the background should keep passing unchanged.